The "附带时间戳" checkbox in the subtitle history window is hard to make out while unchecked. Its box outline doesn't stand out enough from the pane behind it, in both light and dark appearances. It should reach at least 3:1 edge contrast, the minimum for a control, so users can see it's there.

Today SubtitleHistoryView builds m_timestampSwitch as a plain QCheckBox. The indicator is drawn by whatever the platform style does with the palette that MainWindowStyle sets. Unchecked, that box's edge probably sits too close to the pane colour. Tuning palette roles to fix it would shift every widget that uses those roles. So I'll use EdgedCheckBox from ui/mainwindow, which presumably paints a stronger outline around the indicator. The swap only touches construction. The declared type of m_timestampSwitch and timestampSwitch() can probably stay QCheckBox, since EdgedCheckBox should derive from it, and setFont and the layout calls are unchanged. That still needs a quick check in the header.

The test should open the view in light and then dark, with the box visible and unchecked. It grabs the view and finds the indicator rect via SE_CheckBoxIndicator mapped into view coordinates. It then requires edgeContrast of 3.0 or more there. It should also restore the app palette afterwards.